The run table keeps every peak it reads as a full peak record. Each one carries an mPlusH equal to its m/z and a charge of 1, so most of that memory is wasted. Large runs need far less memory per peak. The preprocessing results and the parent-peak lookup must stay exactly the same.

Right now MSscan::peaks is a PeakList of KestranePeak. The reader fills each peak with mPlusH copied from m/z and charge 1, so the only real information in a stored peak is m/z and intensity. The header note puts the full record at 40 bytes against 16 for the pair. I want the table to hold a plain m/z and intensity pair. A full peak list can be rebuilt from those pairs whenever a stage needs one, because the missing fields can always be recovered as mPlusH equal to m/z and charge 1.

In this file I add two converters, one in each direction. Each reserves through reserveChecked, the way the reader already does. Preprocessing of MS1 scans converts to a PeakList, sorts and measures noise, then stores the m/z-sorted pairs back. findMonoisotopicParentPeak can search the pairs directly. Callers that still read mPlusH or charge from scan.peaks probably need a look too. The reader test should check, after the round trip, that mPlusH equals m/z and that charge is 1.